When the headless server logs heavily, for example during a query over thousands of orders, every log piece is flushed to standard output on its own. That costs one system call per line and slows the server. The log should still reach stdout promptly, just in batches.

Today the activity log reaches stdout through the free functions WriteOut and StartLine. WriteOut calls fflush after every fwrite and tracks line state in the file-level global g_atLineStart, which StartLine reads. A large query logs many lines, and each one pays for a flush. I want to keep the fwrite and let stdio buffer it, then flush once after a short delay. A single-shot QTimer set to kFlushDelayMs (50 ms) does this: it starts only if it is not already active, so a burst of output leads to one flush. The timer needs an owner, so WriteOut and StartLine become members of HeadlessServer, and the line-start flag moves into the object as well.

The edge cases come at the boundaries. Run has to flush stdout before exec and again after Shutdown and the final StartLine, because output written then gets no timer event. The runtime outlives the timer during destruction. That means the destructor must disconnect the log's signals from this object before anything shutdown-time reaches a half-destroyed member, and then flush. A test should check that all output appears, with its line breaks, by the time the process exits.